When an import is started on a folder that the export did not produce, the user gets no guidance on which folder to pick. The import texts, in English and German, should explain the right choice. That is either the maptiles folder with its file 'log', or a gmap package folder whose name ends in '.gmap'.

exportImportTexts returns a fixed list of strings for each Sprache, English first and German second. The last entries are messages for stopped exports and imports, each ending with ": " so a path can be appended. No text tells the user which folder an import actually expects. So when the chosen folder is wrong, the message can only report the failure and cannot say how to fix it.

I am adding one more entry to both lists, at the same position so the indices stay aligned. It starts with ". " because it is meant to follow a path appended after an earlier message. It names both valid sources: the maptiles folder with 'log', or a folder ending in '.gmap'. The German text encodes ä as the escaped UTF-8 bytes \xC3\xA4, which keeps the source ASCII. The ExportImportTexts structure probably needs a matching new field, and the import check that uses it still needs wiring. A test should pin down both languages' wording and check that this text follows the reported path.